In standard notation, several things about stems are drawn wrong. A note far above the upper staff or far below the lower one keeps its short stem, which stops short of the staff's middle line where engravers expect it to end. A beamed chord with heads a second apart is not shifted, so its displaced heads crowd the cell edge and do not line up with the beam's stem. Ties and slurs leaving a beamed note follow the note's own pitch rule, not the direction its group's stems actually point, and can land on the wrong side. Tuplet brackets can collide with longer stems.

Today `DrawOnpu` works out each chord's head sides inline: seconds alternate from the top note down for an up stem, and from the lowest note up for a down stem. It then applies `kShiftUpForDisplaced` or `kShiftDownForDisplaced` only when some head is displaced and the record is not beamed. `drawPitch` always blits the fixed-size note glyph, so the stem length comes from the glyph. `drawIncomingArcs` takes the stem direction from `prev->Pitch[0] >= kStemDownFrom`, or up on the drum staff. `drawTupletBracket` places the bracket below the glyph's ink.

The beam problem comes from the beam code and the head code working separately. `drawBeams` reckons a group's geometry once, from its left edge, before later members have been drawn. So it cannot read a shift that `DrawOnpu` decides while drawing a record. I will pull the side logic out into a free `chordSides` that returns whether any head is displaced. On top of it I will add a const `chordShift(r, down)` that any caller can ask about any member. On the percussion staff it uses `drumHeads` and the `right` flag instead, and always gives the up shift, since those stems point up. With that in place, `DrawOnpu` can drop its `!beamed_` exception, and the beam's stem x moves by the same amount as the heads.

For long stems I cannot stretch a glyph, so `stemExtension` measures how far the glyph's ink falls short of `kTrebleMiddleY` for a down stem, or of `kBassMiddleY` for an up stem. It returns 0 outside `StandardNotation` or for empty ink. When the result is positive and the piece draws its stem, `drawPitch` calls `drawLongStem`. That function blits a bare head, `WhiteHead` for size 32 and otherwise `BlackHead`, at `stemUpTop(n)`. It draws a two-pixel stem as lines from the head row to the middle line and adds flags through the shared `drawFlags`. Heads-only cases are excluded by `headOnly`: beamed records, whole notes and side heads. Beamed stems get their reach from clamping the tips in `drawBeams` instead.

The arcs need the direction the record was really drawn with. For a beamed previous record, that is its group's. I rebuild the group with `beamGroupOf` at the fill where `prev` started, which is the current `BarFill` minus `barContribution(*prev)`. If that goes negative, `prev` belonged to the previous bar, so I add `BarLen()`. I only do this in standard notation off the drum staff. Otherwise an empty group is passed, and `stemPointsDown` decides. I still need to check that `stemPointsDown` falls back to the pitch rule for an ungrouped record and returns up for drums.

The tuplet bracket only has to avoid the longer stem when the stem points down, because it sits below the notes. So I add `stemExtension(carrier, n, true)` to the lowest ink for down stems only. The existing `kScoreHeight - 12` cap still applies.

Tests should pin down several cases. A quaver high above the treble staff should get a stem ending at y 144, and one far below the bass staff a stem ending at 240. A note already inside the staff should keep its glyph. A beamed chord containing a second should have its heads shifted, with the beam's stem x moved by the same amount. A drum chord with a head right of the stem should get the up shift. A tie from a beamed note whose pitch alone would point its stem the other way should follow the group's side, including across a bar line, where the fill wraps. A tuplet under a long down stem should have its bracket below the stem's end.